Pasting a set of objects from the clipboard does its own undo bookkeeping by hand. It copies the selection and active layer before and after, builds the step, pushes it, sets the modified flag and refreshes the views. Many other edit commands repeat the same pattern, each slightly differently, and that makes it easy for one of them to drift. Multi-object paste should record its undo step, mark the document modified and refresh the views in the same shared way as the other edits, with no change to what the user sees when pasting, undoing or redoing.

In PasteFromClipboard, the object-set branch first remembers primarySelectedId and selectedIds. It then checks that there is an active, unlocked layer and clears the selection. Next it gives each pasted object a fresh id and a copy name, rounds the position and size, and, when the group's bounds fall outside the scene, shifts the whole group so it is centred. After that it builds an UndoStep by hand. It sets the kind, copies activeLayerBefore and the remembered selection, adds each object on top of the target layer, records the entries and selects each one, and then fills the after fields. Finally it calls PushUndo, SetModifiedFlag(true) and UpdateAllViews. The same sequence appears across the transform, bone, photo-bash, delete, merge and convert paths, and they are already diverging: some guard with applyingUndo, some use PushMainUndo, some write the snapshot through a local StoreSelection helper.

I will route this edit through RecordEdit, the shared entry point the other commands are moving to. It takes the step kind and a lambda that does the work and fills the step. From the delete path, which reads step.selectionBefore inside its lambda, I gather that RecordEdit takes the before-snapshot before calling the lambda and the after-snapshot once the lambda returns true. It then pushes the step, marks the document modified and updates the views unless told otherwise through recordOnly, while mainScene makes it push to the main scene's undo. Paste needs none of those options; it is an ordinary edit on the scene in use.

I could keep the hand-rolled version and only swap in StoreSelection, but that would leave the push, the modified flag and the view refresh duplicated. The point is to have a single place that decides how a step is finished.

The ordering inside the lambda has to stay the same, because the positions and z values depend on it. The id, name, rounding and centring passes run first. Then each object gets o.z = TopZ(target) + 1 just before it is added, so the pasted objects keep their paste order on top of the layer. The check for a missing or locked layer stays outside the lambda, so it still returns false before anything is touched. The before-snapshot now happens after that check rather than before it. Nothing changes the scene in between, so the content should be the same. The active layer is now captured before ClearSelection instead of after; ClearSelection probably does not touch activeLayerId, but I should confirm that.

One edge case needs care. If every AddObjectToLayer call fails, the lambda returns false, just as the old code returned false without pushing anything. The old code had already cleared the selection by then and left it cleared. I need to check what RecordEdit does with a false return: whether it only skips the push and refresh, or also puts the selection back. Either way the caller still gets false and no step is recorded. The lambda still captures set, layerId and inPoseEditor by reference, and it runs synchronously, so that is fine.

Tests should pin down that pasting a multi-object set and then undoing removes exactly the pasted objects and restores the previous selection and primary selection. Redo should re-add them with the same ids, positions and z order, selected. A set whose bounds fall outside the scene should arrive centred. Pasting into a locked layer should return false and leave the undo stack untouched. A successful paste should mark the document modified. In the pose editor, pasted objects should arrive with opacity 1, blend mode 0 and clipping off.